The wizard entry point requires a typed page fetcher. The rest of the engines seem to work with an ordinary page fetcher. Callers such as the command-line wizard run have to build a typed fetcher just to call it. The wizard should accept the same fetcher the other code uses.

Right now RunWizard in qorvane::engines takes a const TypedPageFetch& alongside its settings, next-page question, log, stop flag and results. The command-line Run passes it engines::LiveTypedPageFetch built from FetchOptionsOf(state.settings, state.appDir). I want RunWizard to take a const PageFetch& instead. Run would then hand it engines::LivePageFetch with the same options. Another route would be to keep the typed fetch and add an overload or adapter. That leaves two fetch paths into the wizard, and I'd rather have one.

The other parameters, the bool return and the documented contract stay as they are: the trimmed non-empty address, no fetch or template derivation once stop is set, and true when the run reaches the field templates. The wizard body probably relies on whatever the typed fetch returned beyond plain page content, so that part still needs a look and may need reworking. Any other caller or test that builds a LiveTypedPageFetch for RunWizard has to switch too. A test should pin down that a fake PageFetch drives the wizard through to the field templates. It should also check that setting stop prevents any further fetch calls.